When the installer shows its "insert the next CD" prompt in a real windowed run, the program that launched it has to find out by watching a transcript file. It should be told directly that the prompt is up, so that it can insert the next disc reliably without relying on transcripts.

Today CCdPromptDlg::OnInitDialog only copies g_strPrompt into m_strWarning and returns whatever CAutoPlayDialog::OnInitDialog returns. The launcher can only spot the prompt by reading the TELVORA_TRANSCRIPT file, which it sometimes has to create and delete itself. The launcher is moving to an announcement channel from platform/process/announce.h, and CNextCdWatch will hand the installer an environment variable. So the dialog itself has to announce once it is up. I call the base OnInitDialog first, so the dialog is fully set up before the launcher swaps the disc, and then return its result unchanged. The message text becomes a shared constant next to kCdPromptDialogId in program_codes, so both sides use the same string. The launcher's own copy of the dialog id goes away in favour of that shared one.

Probably Announce does nothing when the variable is unset, which keeps headless and answer-file runs unaffected. That still needs a look. A test should open an inbox, point kAnnounceVariable at it, and run through a prompt answered with IDOK. It should then check that exactly one "cd-prompt" line arrives and nothing follows it.